When a LAN remote manager refuses an outbound session and says how long to wait before trying again, the client drops that hint and keeps only the reason text. The refusal's wait should be kept and made available, so callers can back off for the requested time instead of retrying blindly.

Right now OutboundSession::onFrame handles a Refuse frame that arrives before the session is Open by reading only the "reason" text from the body, capped at wire::MaxTextBytes, and passing it to fail(). If the body also carries a "retry" field, it is ignored, so whatever schedules the next attempt cannot honour it. I'll parse the body once into a wire::Fields. If "retry" is present, I read it as an integer in milliseconds bounded between 1 and a ceiling of one day, and store it in a new m_retryAfter member before calling fail(). The store has to come first so the value is already set when the failure is reported. The header gets a retryAfter() accessor that returns zero when no wait was given.

The ceiling keeps a hostile or broken peer from asking for an absurd wait. How Fields::integer treats values outside those bounds or that are not numbers still needs a check. The "after End" comment in the header sits next to m_verdictLimit. It must not end up on the new member, or it will describe the wrong thing. Tests should cover a refusal with no retry field (still zero), one with a valid value, and values at and beyond both bounds. They should also confirm the reason text still reaches fail().